A long kelvane run over many Euler-angle planes gives no sign of how far it has got, and it always runs its density stage single-threaded. That matters when a run takes a long time and the report is written to a file. Wanted: on a terminal, kelvane shows plane-by-plane progress on stderr while stdout is redirected. It uses the thread count given in KELVANE_THREADS, or the hardware's, so independent planes can run in parallel. Failures of every kind end with the same message and exit status as the other programs.

Today main reads the command line with plane_arguments::checked, calls rotcalc(args), flushes stdout and returns 0. It catches only std::bad_alloc, which it turns into io_failure("kelvane: out of memory"). Other errors, such as file failures in the plane files, call io_failure directly and exit from deep inside the run. The textio side now throws run_failure and routes everything through run_main and report_ending. I want kelvane to use run_main as brantor does. Then stop, usage errors, out-of-memory and run_failure each produce their own stderr text and status, and I no longer need a special catch. The out-of-memory text still reads "kelvane: out of memory", because report_ending builds it from the program name.

rotcalc gains a thread count and a progress sink. I take the thread count from thread_count(getenv("KELVANE_THREADS"), hardware_concurrency(), program::kelvane), so a bad value is reported against kelvane, and I read it before the command line. Progress goes to a terminal line only when stderr is a tty and stdout is not. Otherwise the live line would mix with the report on the same screen. The plane count is min(ithe2, last_plane) - ithe1 + 1. When it is zero or negative I show no line at all, rather than a line with nothing to count. Whenever no line is shown I pass printed_progress, which probably keeps the current printed output. Tests should check that the report is unchanged with the plain sink, that results do not depend on the thread count, and that a bad KELVANE_THREADS exits with the usage-style failure.